Every tool dialog repeats the same boilerplate. Each one spells out a full OK and Cancel button declaration with the "OK"/"Cancel" captions and roles. Each OK handler also runs its work under the error boundary and then unloads the dialog by hand. I want that shared ending expressed once, so each dialog only states its help text and work. The behaviour should stay identical and new dialogs should stop copying the pattern.

Today frmTrapezoidalCS::declaration ends with two full ControlDecl literals, cmdOK and cmdCancel. Each has kind Button, a label, help text and ButtonRole Ok or Cancel. frmCreateHECReach, frmAssignDnDs, frmAssignStnNotoCS and frmAssignMstoReaches carry the same two blocks with only the help differing. frmAssignMstoReaches names its cancel button "Command1" instead of cmdCancel. Each onOk also stores the bool from trapped(ErrorStyle::Routine, routine, lambda) and calls unload() only when it is true. That way a failure, which the error boundary has already shown, leaves the dialog open.

I'll add free okButton and cancelButton builders that take the help text and a name defaulting to cmdOK or cmdCancel. The name stays overridable so frmAssignMstoReaches keeps "Command1", since hosts click buttons by name. I'll also add a protected Dialog::runThenUnload that wraps the trapped-then-unload pairing. A helper on Dialog fits better than a free function because trapped and unload are dialog context. The dialog header then needs functional and error_report.h. frmAssignMstoReaches's earlier "Start" validation must still return before any work runs. Tests should check that the declared buttons keep their names, captions and roles, that pressOk still finds them, and that a throwing body leaves the dialog loaded while success unloads it.